Today a run can start sending commands to drives while another run holds the same machine. It can also start with a log path that names the firmware image, or with an image that was never checked. A Ctrl-C or signal during one drive's update does not stop the run before it moves on to the next drive. We need a run to refuse these cases before any drive is touched, with distinct exit codes for fleet use. An interrupt should let the current drive finish, then stop the run.

Right now update_run and check_run go straight from init_firmware_descriptor into detect_host_environment and the drive loop. Nothing claims the machine, nothing compares the log path against each image file, and nothing vets an image before the drives see it. The header already describes EXIT_LOOK_AT_THIS_MACHINE, and EXIT_USAGE sits as a private constant in two front ends. I'll move EXIT_USAGE here and add two fleet codes beside it: one for "try again later" and one for a refused image. I'll also declare one shared open_run that both run kinds call before detect_host_environment, so the order stays fixed: claim first, then the log check, then the vetting. Doing it in one place avoids each front end repeating the checks. The check run must un-silence its console before returning. Outside fleet mode a refusal of the claim or of an image stays at 1.

For interrupts, I'll keep the drive's own result counted and logged. Only then, if interrupt_held is set, another drive follows, and the result is not RUN_ABANDONED, I turn it into RUN_STOPPED and set a flag here so the Linux host ends by the held signal. Tests should pin down the exit codes for each refusal and check that the log is never written into the image. They should also check that an interrupt on the last drive ends the run as it would without the interrupt, and that reset clears the new state.